The three windows where a name is typed (Edit Names, the switch names window and the Store window) each decide on their own which keys a name box refuses, and they no longer agree. Edit Names and the switch window seem to let through keys that Store refuses. For example, the full stop in "Vox.1" is wanted refused. Every name box should refuse the same keys and show the same "Symbol not admited" warning. Names pasted in should still be taken as they are.

Today each of the three dialogs overrides `eventFilter` and calls `installEventFilter(this)` on its `Text1` boxes. In `FrmEditLabel`, the filter loops over all sixteen boxes and calls `Text1_KeyDown`, which only forwards to `AdmitNameKey`. In `FrmEditNameSwitch`, it searches `Text1` and calls `AdmitNameKey` directly. `AdmitNameKey`, in ModalOnEditor, only refuses a key whose text holds a character above 255. `FrmStore` asks `IsRefusedNameKey` about the whole `QKeyEvent` and then shows the message itself. Three copies of the same idea have drifted apart. Pointing the two older dialogs at the Store predicate would still leave three filters to keep in step. So I want one shared piece, in its own NameKeys header, that a dialog hands a box to (`GuardNameBox`). The filtering then lives with the box, and the dialogs drop their `eventFilter` overrides, the `Text1_KeyDown` declaration, the `QKeyEvent` includes and the `AdmitNameKey` include. `AdmitNameKey` and `<algorithm>` leave ModalOnEditor, and its comments should then describe the close refusal and the buttons instead of the name-box key filter.

The guard must only drop the refused key, leaving the text typed so far. It must not get in the way of the `textEdited` handlers: the length limit in Edit Names and the single-byte conversion of pasted text in the switch window. A paste arrives as a key press too, so Ctrl+V must pass. A test should type "Vox." into an Edit Names box and expect one "Symbol not admited" warning. It should then paste names holding a full stop and characters above one byte into other boxes, record the box text and the messages, and check that the pastes are taken unchanged.